The document lists (invoices, dispatch notes, orders, quotations) need to run their SQL with filter values attached. Today a list can only carry bare SQL text, so any typed filter value would have to be spliced into the text. Each list should be able to hold its statement together with the values of its named parameters, and run it with those values bound. The grid also needs to read a cell in whatever form SQLite stores it, without knowing the column type ahead of time.

Right now Query binds one named parameter at a time, through overloads for each type, such as QDate, QTime, Null and std::optional. The only column accessors are typed ones, like text, money and quantity. A list that keeps its filter for later has no way to store "name plus value of some type" and replay that against a statement. I'll add a variant over Null, qint64, QString, QDate, Money and Quantity, and a struct that pairs a name like ":ID" with its value. I'll also add a struct that bundles SQL text with a vector of those pairs. The text comes from the program and each typed value stays a parameter, never spliced into the text. The new variant bind just visits the value and forwards to the existing overloads. bindAll loops over the pairs. Database gets a query overload that takes the bundle.

For reading, I'll add a value(int column) that returns what SQLite actually holds. That is qint64 for integers, double for floats, a null QVariant for NULL, and text otherwise. Blobs will come back through text, which is probably acceptable for lists. Tests should check that each variant alternative binds as its typed overload would. They should also check that a default-constructed variant binds NULL, and that value() returns the right QVariant type for each storage class.